Undoing a rename run from its journal must stay correct on disks whose inode numbers do not survive a remount, such as FAT, exFAT and FUSE mounts. There, a file is known only by its size and modification time. If two files of the run share both, undo cannot tell which is which, so it must not guess. It should leave both where they are, report each as a failure, and keep the journal for a later undo. Files that differ in size must still go back. This needs a regression test, and leftover second names must be removed only when they really belong to the file in question.

In `placeFiles`, entries are counted by an identity key made of the kind, the inode (or 0 when `inodeLasts` is false), the size and the modification time. An entry whose key is shared is a twin. The key is currently built as a formatted string. That works, but it is an odd way to hash four plain fields, so I am replacing it with a small `IdentityKey` struct that has defaulted equality and a `qHash` built on `qHashMulti`. I am also reserving the hash for the number of entries. On a disk without lasting inodes the inode drops out of the key, so two files of one size and time collide, which is exactly the case where undo must give up on both.

I also want a shortcut. When an entry is not a twin, is not gone, and the file at `entry.current` matches its identity, then no other place needs to be searched. But I allow that only when `seen.inodeLasts` holds and `seen.names <= 1`. Without a lasting inode, a size-and-time match at the recorded name proves nothing, and a file with more than one name may have a second name to clean up. So on FAT-like disks the full search still runs.

The second name handling is loose today. `removeExtraNames` removes a name whenever it holds some regular file with a lasting inode and more than one link. By the time it runs, that may no longer be the run's file. So `JournalPlacing::extraNames` and `RecoveredRun::extraNames` will carry each name together with the entry's `FileIdentity`, and removal will require `isSameFile` against that identity in addition to `inodeLasts` and `names > 1`. Whatever copies `extraNames` between the two structs probably needs a look so that it passes the pairs through. I am also default-initialising `PlannedRename::identity` so that renames built without one do not carry indeterminate fields.

The test writes a journal for a run that exchanged a.txt and b.txt through temporary names, then undoes it through the test support's faulty file system with inode memory forgotten. With contents of different sizes, undo should restore both files, report no failures and drop the journal. With one-byte contents of the same size and time, both files should stay as they are, two failures should be reported, and the journal file should remain. The status should be `Ok` in both cases, because refusing to guess is not a journal error.